The palette widget test sources don't follow the project's formatting rules. Some lines run well past the column limit. One-line helper functions are spread over four lines. Braced initialisers are written sometimes with a space before the brace and sometimes without. Continuation lines and trailing comments are aligned inconsistently. This makes the files awkward to read and review, and any later edit picks up unrelated whitespace noise once someone runs the formatter.

I want these test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The palette clipboard tests are behaviourally fine, but their layout does not match what the project's formatter produces. Trivial helpers such as `pasted` and `clip` each take a brace block of four lines, even though the body is a single return statement. Several assertions, and one entry in the parse-cases table, run past the line length the rest of the code keeps to. That limit is probably around 100 columns, judging by where wrapping is needed. Braced temporaries are written as `std::set<int>{1}` and `Events{"sel", "pal"}` with no space before the brace.

I could hand-tidy only the worst lines, but that would leave the file half-conformant, and the next automated pass would touch it again. It is better to apply the formatter's output wholesale. The same thing is happening in the sibling test files and the shared test header, where `SignalLog`, `clearClipboard`, `openColorDialog` and the colour-ticks helpers get the same treatment. That way the whole test tree settles at once, rather than each file drifting separately.

The concrete rules I am following come from the style configuration:
- Short functions collapse onto one line when they fit.
- A space goes before a C++11 braced initialiser list, so `std::set<int> {1}` and `Events {"sel", "pal"}`.
- Over-long expressions break with a plain continuation indent rather than aligning under the opening parenthesis.
- A streamed gtest message wraps onto its own line beginning with `<<`.
- Trailing comments get a single space before `//`.

In the colour-ticks file, the lambda argument that used to be aligned under the `connect` call moves to the ordinary continuation indent for the same reason.

I have to make sure none of this changes meaning. A space between a type and a braced list is purely lexical, so `std::set<int> {1}` constructs exactly the same set. The extra parentheses around `(Events {...})` stay, because the comma inside would otherwise split the macro arguments. Moving a `<< "message"` onto the next line keeps it attached to the same `EXPECT_EQ` statement, since there is no semicolon in between. Wrapping an element of the parse-cases aggregate initialiser keeps the same two members in the same order. Collapsing `pasted` and `clip` onto one line keeps their signatures and return expressions identical. The string literals are untouched, including the expected clipboard text and the messages such as "the data has no limit" and "a range click without anchor is a plain click". So the failure output stays the same too.

There are a few edge cases to watch. The formatter must not reflow comments whose wording matters for readers, such as the note that colours read back from the clipboard carry alpha 255 << 8. It must also not reorder anything in a way that shifts line-based expectations. The long expected-size expressions like `262141 * 9` stay as they are, only moved. In another file, the hit-test case table is exploded to one case per line. That is just a readability trade-off, and the values need to remain identical.

As for verification, no new test is needed because no behaviour changes. The existing palette view, clipboard and colour-ticks suites should build and pass exactly as before. A dry run of the formatter over these files should afterwards report no differences. That dry run is the real thing to pin down, so future edits don't reintroduce whitespace churn.